Saving a document, loading that file and saving it again does not always give the same bytes. It goes wrong where attribute changes such as colour, font or outline sit next to a paragraph format cell, for example a paragraph that starts after a line break or ends the text. It also goes wrong for a picture inserted after a break in another font, or placed before coloured text. The second save should match the first byte for byte, and the loaded document should look the same as the one that was saved. Otherwise every open-and-save rewrites files that nobody changed.

The writer in SaveToStream gathers the attribute cells that are pending and writes them out with flush() just before each object cell it emits. The object is found through its index, and the cell becomes kind | TKQCell(index). That flush happens for every kind, including kcParaFormat. So the file records exactly where the editor happened to keep its colour, outline and font cells relative to a paragraph cell. After a line break in which SelectedOutline, SelectedColor or SelectedFont changed, those cells may stand before or after the paragraph cell depending on the editing history. On load the editor probably rebuilds them in its own canonical position, so the next save places them differently and the bytes drift.

A paragraph cell carries no character attributes, so nothing is lost if pending attributes are not flushed in front of it. Those attributes belong to the content that follows. I will skip flush() when kind is kcParaFormat, and the pending cells then go out before the next piece of text or object. Any layout the editor produces around a paragraph cell then writes the same way. This works better than trying to make the loader reproduce the original ordering, because the file should not encode that detail at all. One case needs a look: a paragraph cell that ends the text with a colour change pending. I will check that the end-of-stream path still writes or drops those attributes consistently on both saves.

Pictures have the opposite problem. The writer does flush the attributes in force before a picture, so the file says which font and colour apply there. But InsertKqtFragment reinserts the picture with edit.InsertFormatCell, which probably ignores the attributes set on the caret. The loaded document then differs from the saved one, for instance in the font that places the picture on its line. Switching that call to InsertStyledCell, as the time fields already do, applies what the file has in force, so the picture comes back as written. This also covers a picture moved in front of coloured text, where the surrounding attribute cells have to survive intact.

I will leave the writer's handling of pictures alone, since it already flushes attributes first. Other object kinds also keep their flush. Only the paragraph kind is exempt, because only it takes no attributes.

The test should build documents the way editing leaves them: a paragraph after a break with and without changed attributes, a paragraph ending the text, a picture after a break in another font, and a picture inserted with the caret moved back before coloured text. Each document is saved to one file, loaded, and compared visibly through Shown against the original. The loaded document is then saved to a second file, and the test asserts that both files are byte-identical, comparing hex strings so a failure is readable. A scoped trace per case names which document broke.